Files dated outside what a zip entry's DOS date can hold are mishandled when added to an archive. A file dated far in the future, for example 2150, is stored as a wrapped year such as 2022. Update and freshen then compare against a time the archive can never hold. With the latest-time option, such a file also dates the archive itself ahead of now. Entry times should hold the nearest date the format allows, and the archive should never be dated in the future.

In Run::Execute, the mtime is handed to zip_file_set_mtime as it is. For update and freshen, the entry is skipped when it.mtime with its lowest bit cleared is at or before the stored st.mtime. The DOS date only runs in local time from 1980-01-01 to 2107-12-31 23:59:58. A later time wraps into another year. The stored time can then be unrelated to the file, and the update comparison no longer means anything. The writer's dosTime already clamps years before 1980 but not years after 2107. I am factoring that clamp into clampDos, covering both ends, and exposing InDosRange(t) to return the nearest representable time. It passes t through unchanged when the local year is in range. Otherwise it clamps the tm and rebuilds it with mktime, with tm_isdst set to -1.

I apply InDosRange in both places, the comparison and the stored time, so they agree. A far-future file is then compared against the clamped time it actually gets, and is treated as up to date instead of being rewritten on every run. Separately, in finish, the latest time applied to the archive is capped with std::min(latest, ::time(nullptr)). A wrong clock on the source machine then cannot date the archive ahead. Tests should pin down three things: a 2150 file stored as 2107-12-31 23:59:58, a pre-1980 file stored as 1980-01-01, and the archive's own time never passing now.